The merge tests only check behaviour in small, made-up cases. Nothing pins the merged output of realistic inputs to a known-good result. Those inputs cover namespaces, xml:space, mixed content, entities, markup, document types, many declarations and non-ASCII text. Because the merge now reads ahead across inputs, a subtle ordering or state leak could change bytes or messages without any test noticing. I want the tests to check a set of stored input folders against their stored expected output and messages, byte for byte, at every look-ahead setting. A regression should then show up at once.

Today the test class builds its inputs on the fly with a helper that writes files into a temporary location. It checks narrow properties such as cancellation returning promptly and a stopped parse ending without a document. The merge helper already takes a look-ahead count and returns both the output bytes and a list of events. What is missing is a comparison against a fixed, trusted result. The risk is that the look-ahead path diverges from plain sequential merging in ways the small synthetic cases never exercise.

I'll make the test data-driven from a golden directory, supplied as a compile-time path macro CORVANTA_GOLDEN_DIR. Each subfolder is one case and holds inputs named in*.xml, an expected.xml, and optionally a messages.txt. The data function also asserts that there are at least 8 cases, so a misconfigured path or an empty directory cannot pass silently. Input order matters. QDir's entry list sorts by name, so in10 would come before in2. I'll sort with a QCollator in numeric mode instead, which also means adding the QCollator and algorithm includes. I need a small static readFile helper next to the existing writeFile.

Messages need normalising before comparison. The events carry a "message:" or "warning:" prefix. I'll take everything after the first colon with section, which keeps later colons in the text. Absolute paths would differ between machines, so I'll strip the folder path plus a slash. CRLF becomes LF, and each message ends with a newline. A missing messages.txt means no messages are expected, so the expected text becomes an empty string. An empty expected.xml, though, is treated as a broken fixture and fails the test.

Each case runs with look-ahead values 0, 1 and 2. On a mismatch, the failure message includes the look-ahead value and the actual output, so a diff against the golden file is easy. What else has to change: the build must define CORVANTA_GOLDEN_DIR to point at the fixture tree. The golden folders themselves must be added to the project, which needs a look in the test build file.